The port table currently also tracks data callbacks in flight, so that closing a port can wait until running callbacks finish. That mixes two jobs: the port records and the synchronization of deliveries against close. The table should go back to only holding port records. The close-while-delivering guarantee, including a callback that closes its own port, must keep working.

Today PortTable carries a per-port deliveries counter, a condition variable and three methods. beginDelivery returns the data callback and counts it. endDelivery uncounts it and notifies. close clears dataCallback and then waits until the count falls to the deliveries the calling thread itself is making, which it finds in a thread_local list. That waiting logic sits under the port-table lock, next to record storage that never needed it. I want it moved into the transport as its own delivery tracker, deliveries_. The tracker takes a callable for the lookup on begin and for clearing the callback on close, and it does both through ports_.with. PortTable then keeps only get, with and each, plus its mutex.

I prefer this to keeping the counter in PortContext because the wait no longer depends on the table's mutex and condition variable. The edge cases have to survive the move. An unknown id must still make close return false, so the "invalid handle" log still fires. Begin must return null, and count nothing, when the callback is already cleared. A callback that closes its own port must not deadlock. Tests should cover close blocking until an in-flight callback on another thread returns, and self-close from inside a callback.